Nothing checks how the real Qt message box is set up. The scripted service covers what callers pass, but not whether the real box uses plain text, the right title and icon, and Japanese OK or はい/いいえ buttons, or what it answers when closed without a choice. These should be testable without showing a dialog.

Today MsgBox resolves the title and hands off to the current MessageBoxService. The real Qt service builds a QMessageBox inside show(), runs it, and reads the clicked button. All of that sits together, so checking the icon mapping, PlainText format, button labels, default and escape buttons, or the closed-without-choice answer means running exec(), which a test cannot do. I will split the set-up and the reading into two free functions in namespace rt and declare them in the header, using a forward-declared QMessageBox. Then show() just configures the box, runs exec(), and reads the answer.

Edge cases are a YesNo box closed without a click, which must answer No, and an OK box, which can only answer Ok. The tests should check each MsgIcon mapping, PlainText, the title, the はい/いいえ labels, that no Ok button appears on a YesNo box, that いいえ is the escape button, and that the answer follows a clicked button.